The dialogs in the ui namespace hold their Interaction reference under the name `ui`/`ui_`. That clashes visually with the namespace and with Qt's usual `ui` form objects, which makes it unclear what the member is. Rename it consistently across the dialogs so it reads as the person being told or asked.

Today FolderOptionsDialog takes an Interaction& parameter named `ui` and keeps it in a member `ui_`. The member is used for notices, such as the unavailable-disk message in readDisks, and for storeGuarded calls. Inside namespace quor::ui, and next to Qt's convention of a generated `ui` object, that name reads as a UI widget rather than the channel to the user. Renaming it `user`/`user_` states what it is. I rename it instead of adding a comment, because a comment would not help at the call sites.

This is a pure rename with no behaviour change, so it has to be applied the same way wherever the pattern repeats. That covers the header declaration and member, the constructor definition and initializer list, and every use in okClicked, multipleDisksClicked and readDisks. PerformDialog, DownloadLinkDialog, ListViewer, DupesOptionsDialog and the Mirc options dialog, including the local QtInteraction in runMircOptionsDialog, get the same treatment. The existing tests only need to keep compiling and passing. No new test is needed.